Triage suppression and noisy-detector demotion are fragile. If any finding in a report has a file name that is not valid UTF-8, triage suppression appears to stop working for the whole scan, so findings the user has already triaged come back. Demotion remembers its noisy-detector set once per root for the whole process. That means two servers running in one process share that memory, and a fresh totals file is never reread. Both steps should run for a particular scan, so suppression always works and demotion's remembered result belongs to one server's metrics, not the process.

Today `apply_triage_suppression` and `demote_noisy_detectors` take only the root path and the report. Suppression reads `.ravlet/local-metrics/triage.json` under the root and drops smells whose fingerprint carries a verdict. It leaves `meta.smells_total` unchanged, so triaged findings leave the list but still count. Demotion reads the totals file, finds detectors it judges noisy, and moves their findings behind the rest in a stable order. The current test's comment states that the noisy set is "computed once per root and process", so some process-wide cache is keyed by root alone.

The suppression fault probably comes from how finding identities are built. If they come from the report's JSON form, one non-UTF-8 byte in any file name can make that serialisation fail, and the whole step gives up. A user with one oddly named file then loses all their triage. The metrics side is being given a way to take identities straight from typed findings, with labels and siphash fingerprints that must match the JSON-derived ones exactly, because stored triage and totals files are keyed by them. Suppression should use that path. It then never touches JSON for the report, and an odd file name on one finding cannot affect the others.

For demotion, a process-wide cache is wrong now that several servers, each with its own `metrics::MetricsState`, can scan in one process. I'll make the cache live in the state that is passed in. If the caller passes no state, the set is computed fresh on every scan. I prefer this to keeping a global map with an invalidation rule, because the pipeline is already moving to a `ScanContext` plus a `ScanObserver` that carries a metrics pointer. Both steps will therefore take a `ScanContext` instead of a raw root. Demotion also takes a nullable `MetricsState*`, which matches how the pipeline passes per-server state elsewhere.

There are edge cases. A state that has already cached a root must keep its answer even after the totals file is deleted, so the "once per root and state" behaviour stays. With `nullptr`, deleting the file must change the result at once. A different root under the same state must not reuse another root's set. On the suppression side, a non-UTF-8 name should only affect its own finding's identity. Here that finding is a god_module smell with no verdict, so it stays.

Callers in the pipeline and the MCP server need updating so they build or pass the scan context and the server's metrics state. I'll check every call site of both functions, because any that still passes a bare path will stop compiling. That is the intended outcome. In the test file I'll add a small `report_of` helper so each demotion step starts from a clean report. I'll also switch to the unqualified `FindingIdentity` and pull in the identity, state and scan-context headers.

The tests should pin down four things. First, suppression removes the triaged "A" and keeps "B" even when "B"'s file is `caf\xe9.py`. Second, the existing check still holds that triaged findings vanish while `smells_total` stays at 3. Third, with a state, demotion keeps ordering "B" before "A" after the totals file is gone, while with `nullptr` the same report stays "A", "B". Fourth, a fresh root under the same state does no demotion.